The meter simulator can either answer everything or stay completely silent. It cannot model a meter that still answers settings requests and commands but stops answering polls. Without that, there is no end-to-end check that a J70xx meter which stops replying to polls gets woken up again.

Right now the simulator's option parser knows `--silent`, which mutes every reply. With it the connection never even gets established, because the settings request goes unanswered. I need a meter that connects normally and then ignores only polls. So I'm adding a `--mute-polls` switch, a `mutePolls` field in `SimOptions`, and a line in the usage text. In `MeterServer::HandleCommands`, a matched poll is consumed from the input and then skipped when the flag is set, while settings and other commands are still answered. Folding this into `--silent` isn't an option, since existing tests depend on total silence.

This lets a test run J7010 with `--mute-polls` and first assert that it connects. It then counts the `>?` poll writes before the zero-byte wake-up burst appears. The test should require exactly five unanswered polls before the burst, and the burst should follow the fifth poll within a short window. That matches the new check in `SendPoll` that fires once `PollRetries` reaches the limit.